The usury-rate code is not laid out the way the formatter produces it. The `CategoriesUsure` array packs two categories per line with hand-aligned padding. Other long expressions and include order drift the same way. Bring the layout in line with the formatter's style so that reformatting produces no stray churn and reviews stay readable.

The `CategoriesUsure` array lists the eight `CategorieUsure` values in pairs, and spaces pad the first column to line them up. The formatter does not keep that hand alignment, so any later reformat rewrites these lines and adds noise to unrelated reviews. I put one enumerator per line and keep the trailing comma, which probably makes the formatter keep it one per line. This is purely a layout change. The order and count, which must still match `NombreCategoriesUsure` at 8, stay the same, so any code that indexes plafonds by position keeps working.

The same pass touches neighbouring files. The test's `plafonds` table becomes one pair per line. In the test, the matching header is included first, then `Fichiers.h` in a separate block. Long lines in the parsing and writing helpers are rewrapped. No behaviour changes, so the existing `TableFournie` test, which checks every category's ceiling, should pass unchanged and acts as the guard.